The status panel window is an empty widget: it has an object name and nothing else. None of the panel's behaviour is there. It should have a settings button, eight coloured lamps (ICMP, Web, POP3, SMTP, Receive, Send, Ryl, Con) and a status button. It should run its first poll pass at start-up and show each pass result on the lamps, with blinking. It should also open the settings and summary windows and stay borderless and on top. Until this works, the program has no usable main window, so the panel needs to be built out.

Today `Status` only calls `setObjectName` in its constructor. It does not know the program directory, so it cannot find the lamp bitmaps, the options file or the accounts. My first step is to make the constructor take a `QDir`. The panel will own the options flags, the `PollCycle`, the `Alert` and the summary `Monitor` for the life of the program. I hold the `Monitor` in a `unique_ptr` rather than parenting it, because it is its own window. I wire the cycle's title, countdown and page signals straight to it, and I connect `passFinished` to a slot that paints the lamps.

The window is a frameless, stay-on-top tool window, and magenta serves as a colour key. I could use a translucent background, but the images already use magenta as their transparent colour. So I take each visible picture's pixmap and build a mask from the magenta pixels with `createMaskFromColor`. I offset it by the picture's position, add the visible labels' rectangles, and apply the result with `setMask`. The mask has to be rebuilt whenever the layout changes or a visible lamp's pixmap changes. Otherwise a new bitmap shows through the old shape. `setLamp` therefore calls `updateMask` only when the picture is visible.

There are ten elements, each a picture and a label, and each graphic/text mode shows one or the other. I use `QLabel`s with an event filter, not buttons, because the lamps must respond to press, double-click and release differently. Pressing a lamp starts a system move, but only when `MakeMoveable` is yes. Double-clicking a lamp re-centres the panel at the top of the screen. A release inside the settings or status element opens settings or the summary. The release is checked against the widget's own rect, so dragging off the element cancels. The layout maths comes from the existing `PanelLayout` helpers. The panel only converts twips to pixels and places the elements. The width changes to the right, so the left edge stays put. `closeEvent` ignores the close: the panel ends only through `closeApplication`. That method removes the tray icon, closes any open dialogs, hides the monitor and quits.

For blinking there are ten timers at 200 ms, named Timer3 to Timer12. Indices 0–7 blink each lamp red, and 8 and 9 blink Receive and Send orange. The names matter because `blinkTickLimit` probably keys its tick limits on them. Each lamp's blink state lives in a `BlinkGroup` and steps through the shared `startBlink` and `blinkTick` logic. A tick sets the lamp colour and stops the timer when the step says to stop. Lamp bitmaps are read from the program directory on every `setLamp`. If the file is missing, the picture stays as it is, but the caption colour still changes.

The dialogs are held in `QPointer`s. `Settings` deletes itself on close, so a plain pointer would dangle. A second open request raises the existing dialog instead of making another. The header needs the new accessors (pictures, labels, blink timers by name, layout, flags) so that tests and the settings dialog can reach in. Whatever constructs `Status` probably needs updating to pass the directory and call `startUp`. I still need to check that.

Tests should pin down several things. The ten elements exist with the expected object names and tooltips. The timers are named Timer3–Timer12 and run at 200 ms. `setLamp` swaps both the pixmap and the caption background, and leaves the pixmap alone when the bitmap is missing. The mask excludes magenta pixels. A close event is ignored. Double-clicking a lamp re-centres the panel. A release outside the status element does not open the summary.